When a track holds a variable-length number (a delta time or an event length) that continues for more than four bytes, the checker rejects the file with "track N runs past its chunk without an end-of-track". That is misleading: the track may be nowhere near its end, and the real fault is an overlong number. The rejection reason should say so and point to roughly where in the file it happens. Tracks that really do run past their chunk should still get the existing message, so people can tell the two faults apart.

Today `read_number` reads at most four bytes, each adding seven bits, and returns true as soon as a byte has its high bit clear. It returns false in two different cases: the data reaches `end` mid-number, or the fourth byte still has its continuation bit set. `check_track` treats every false the same way. It breaks out of the loop and falls to `past_end`, which always prints the "runs past its chunk" reason. That one false value hides the difference between the two faults.

I could change the return value into a small enum. But `read_number` is a plain bool helper, and both call sites only need to break on failure, so I'll add an out-parameter `too_long` instead. Inside the loop, after each byte that has its continuation bit set, I set it to `i == 3`. That makes it true only when the fourth byte still asks for more. A successful read never reaches that assignment with `i == 3`, so once a number parses the flag holds false. It can't leak into a later failure from some other break, such as a length larger than `end - at` or a bad status byte. One edge case: if the fourth byte has its continuation bit set and is also the last byte before `end`, I report it as too long, since the number is malformed either way. The reason names the byte offset `at`, which by then sits just past the fourth byte. Hence the wording "before byte %zu".

Tests should pin down three cases. A delta time of four continuation bytes must get the new message. A number cut off by the chunk end in fewer than four bytes must keep the old message. An overlong meta or sysex length, the second call site, must get the new message too.